The toolkit gallery draws the main window only as a hand-assembled mock: a left menu, a header band with minimise and close buttons, and the settings page dropped into a content area. It is not the program's real main window and has no videos in it, so the pictures cannot show how the main window actually looks with a library, converted files and finished tasks. I want the gallery to capture the real main window in its various views, filled with a believable sample library, while every existing picture is still produced and the written-picture count stays correct.

Today the gallery's main file owns everything. It keeps the output folder in a global `g_out`, counts pictures in `g_written` through a local `Save`, and composites windows with their shadow frames in `WithShadows` on the `kDesktop` backdrop. `MainWindowMock` builds a frameless 972 by 630 `Host`, adds a `CLeftMenuDlg`, a header `Host`, a one-pixel line and two `CKbcButton`s, drops a `CSetContentDlg` into the content area, clicks the settings menu button and saves "window-settings". It imitates the real window instead of being it, and it only knows one page.

Showing the real main window is much more work than the mock. The window reads config.ini, the catalogue, the queue file and the video relations, and it shows thumbnails. A believable picture needs a throw-away program folder with real video files, catalogue records made through a `Service`, finished tasks, converted files with their relations, and thumbnails made by the converter. That is a lot of code with its own includes (`BriselVRClientDlg`, `QueueFile`, `VideoRelationFile`, `ChildProcess`), so it belongs in a separate file rather than growing this one further. I'll put it there, with a table of views it can render, and expose one entry point, `gallery::RenderMainWindowViews`, which `main` calls after `ConversionView`.

Moving that work out means the shared pieces cannot stay file-local. The new file needs `Save`, `WithShadows` and the output folder too, so I'll move them into a small shared unit: `gallery::Save`, `gallery::WithShadows`, `gallery::SetOutputFolder`, `gallery::OutputFolder` and `gallery::Written`. I won't duplicate them per file, because a second counter would make the final "pictures written" line and the exit status wrong. Here, `using gallery::Save` and `using gallery::WithShadows` keep the existing call sites unchanged. `ConversionFolder` builds its path from `gallery::OutputFolder()` instead of `g_out`. `main` keeps the argument check, sets the folder before `mkpath`, and reports `gallery::Written()`, still returning 1 when nothing was written. The mock, `kDesktop` and the globals go away.

For the sample library I'll generate clips with the converter from lavfi sources: four videos with Chinese names, so that non-ASCII paths and titles are covered, and two of them marked as converted, one converted name carrying a "(1)" suffix. Each clip runs 16 seconds because the thumbnail is taken at 15 s; a shorter clip would give no frame there. Thumbnails are 128 by 72. Every converter run goes through `RunProcess` with a 120000 ms limit and prints its output to stderr on a non-zero exit, so a missing libx264 or a failed encode shows up clearly. The catalogue `Service` has to be destroyed before the window starts so its record files are complete when the window reads them. config.ini sets `DeleteOrigin=1`, `KeepAwake=1`, `ConvertRatio=1` and `AutoRun=0`, so the settings view shows checked options, and the folder holds videos, appData/converted and file_root/image.

Some points still need a look. Where exactly the program folder lives, probably a temporary directory or a subfolder of the output, has to stay out of the real user's data. The window must use that folder rather than the installed one, as `ConversionFolder` already does for the conversion list. If the converter is missing, the main-window views should fail loudly rather than write empty frames.

To check the result, I'll run the gallery into a fresh folder and confirm that every picture from before is still there, apart from the old mock, that the main-window views appear with thumbnails and titles visible, and that the printed count matches the files on disk. A run with a broken converter should log the failing command and still exit non-zero only when nothing at all was written.